The game's sound player needs SDL2_mixer as well as SDL2, and working around the mixer has made it fragile. It cannot ask which device the mixer opened, so it guesses by scanning device ids. Its callbacks need a global pointer to the player. The fade on a cut-off sound only works when the mixer happens to choose 16-bit output; otherwise the sound is simply silenced. Kept sounds may also have to be decoded again after a reopen. I want the player to run on SDL2's own audio alone and behave as it does now: a sound starts within a few milliseconds, a new sound cuts off the last one and fades it out, and the device pauses when silent and closes after a silence.

Today the player opens sound with Mix_OpenAudio in 16-bit stereo and keeps one Mix_Chunk per file. It spreads its single voice over four mixer channels, so that a sound being cut off can fade out on its own channel while the next one starts. The fade is a registered effect, fadeEffect. Because a channel cannot be halted from inside the mixing, the effect posts onFaded to the user-interface thread. channelFinished, which runs on the audio thread, reaches the player through the global s_player in order to post onChannelFinished. Since SDL_mixer does not hand back the device it opened, findOpenDevice loops over low ids looking for one that is not stopped. Only then can the player pause that device itself.

The core of the problem is indirection. The mixer owns the device, the channel lifecycle and the output format. That is why the code needs Mix_QuerySpec, the m_canFade fallback that zeroes the buffer when the format is not AUDIO_S16SYS, and the step that frees every chunk when a reopen reports a different format. What the game actually needs is small: at most four short clips summed together, with a linear ramp on the ones being cut. I would rather write that myself than keep managing the mixer's state from the outside.

So I open the device with SDL_OpenAudioDevice, in mono AUDIO_S16SYS at Frequency, with BufferFrames frames, and I pass 0 for allowed changes. SDL then converts to whatever the server wants, and decoded sounds always match the device. m_device comes straight from the call, so the id scan goes away, and so do the format bookkeeping and the re-decoding. decodeWav keeps trimChunkSizes and then uses SDL_LoadWAV_RW and SDL_BuildAudioCVT. When no conversion is needed it copies the samples directly. Otherwise it converts in a work buffer sized length times len_mult, and it first checks that this product fits in an int. An empty result is stored as a null entry in m_sounds, so an unplayable file is still read only once. Voices hold raw pointers to the shared samples. That is fine as long as entries stay in the hash, which they do, since nothing removes them.

The callback, mix, runs with the device locked. It works in blocks no larger than m_mixBuffer, which is sized to at least what the device granted, and it sums the voices into 32-bit values. A cut voice is scaled by the same ramp over m_fadeFrames, derived from CutFadeMs. The sum is clamped to the 16-bit range. A voice ends when it runs out of samples or finishes its fade. The callback cannot pause the device, because pausing takes the lock it holds. So when it notices that everything has just gone quiet it queues onSilent, and onSilent checks again under the lock before it pauses and starts the close timer. play and closeDevice also read and change the voices under SDL_LockAudioDevice. This replaces the atomic cutting flag and the serial check in onFaded. The destructor now only has to close the device, which waits for the audio thread. A queued onSilent should die with the object, but that probably deserves a look.

Edge cases to handle. A call with an unplayable file still cuts whatever is sounding. When all four voices are busy, freeVoice steals the oldest one. A zero-length WAV decodes to nothing. A conversion that fails leaves the sound empty. In the header, Channel and Mix_Chunk give way to the Voice struct and the Samples type. The build files probably still link SDL2_mixer and need that dependency removed.

A test should pin down several things. A WAV in a different rate or channel count decodes to mono 16-bit at Frequency. A second play ramps the first sound down to zero rather than stopping it dead. The device is paused once playback ends, and closeDevice refuses to close while any voice is playing. Unplayable files are never reread.